The fuzz targets each spell out their own "if this is broken, trap" branch, written as the failure condition rather than the property being checked. That makes the checks hard to read and easy to get wrong. I want every target, this profile-reading one included, to state its properties positively through one shared mechanism, with the same findings as today.

In this target, Names traps unless three things hold: the returned length n does not exceed size, the extra bound on n + 1 holds when size is at least 2, and list[n] is a NUL. The read loop also traps if GetPrivateProfileStringA returns a v at or past small, or if buf[v] is not NUL. Both are negated conditions ending in __builtin_trap. The shared support header is gaining a helper that traps when a property is false, and the other targets are moving to it. So here I rewrite each condition as the property itself, using De Morgan, and pass it to that helper rather than keeping a local trap.

The rewrite has to keep the evaluation order. The original reads list[n] only after the bounds tests fail, and buf[v] only after v < small. With && and the bounds written first, the short-circuit still guards both indexes. Every clause must flip exactly, including size < 2 against size >= 2 and the strict n + 1 < size + 1. This file probably already includes the support header for its scratch file, but that needs a look. To test, check that existing corpus inputs still pass and that a deliberately broken property still traps.